When the hardware option is set, the renderer asks SDL for an accelerated renderer even on machines with no graphics card. There, OpenGL falls back to Mesa's software rasteriser, which costs about 90 MB and several times the processor time of SDL's own software renderer. Without a card, the program should use the plain software renderer, which scales the picture as well.

At present OpenRenderer picks SDL_RENDERER_ACCELERATED whenever doHardware is set in Options, and SDL_RENDERER_SOFTWARE otherwise. On a headless or card-less machine, SDL can still satisfy the accelerated request through OpenGL on llvmpipe. The existing fallback only helps when no accelerated renderer can be created at all, so it never covers this case. I want to test for a real card before asking for acceleration. I'll look for a render node, meaning an entry under /dev/dri whose name starts with "renderD", or NVIDIA's /dev/nvidia0. A bare card0 is only a display controller and should not count. Filesystem errors are passed through an error_code and treated as "no card", so a missing dev folder does not throw.

The answer is cached in a function-local static, so the check runs only once per process, not every time a renderer is opened. The function takes the dev folder as a parameter, defaulting to "/dev", and is declared in the header. That lets a test build a fake tree in a temporary folder. The test should pin down five cases: an empty dri folder is false, card0 alone is false, renderD128 is true, nvidia0 alone is true, and a missing folder is false. The comment on doHardware also needs updating to say "where there is a graphics card".